The round command, and the fraction extraction that uses the same rounding, should round the value as it is actually stored in binary. For example, 1.005 to two places should give 1.00, because that input is stored just below the half. Today these commands probably return the decimal-looking result instead.

Right now zorimCommandRound and zorimCommandVFract both call round_places. I have not checked what round_places does with 1.005 to two places; it probably rounds as if the decimal text were exact and gives 1.01. I want a separate routine that multiplies x by 10^n, splits the product with modf, and rounds half away from zero on that binary product. I'm adding it next to round_places and declaring it in the header, rather than changing round_places. That function already has its own half-away-from-zero tests, and other callers probably depend on its current behaviour. After that, I switch the two commands over to the new routine.

Edge cases matter here. Zero, NaN and infinities come back unchanged. A negative n is treated as 0. If the product overflows, as with n = 400 or 1e300 scaled by 10^20, x comes back as it is. The same happens when the product's magnitude reaches 2^52, since the product can no longer hold a fraction. For negative inputs I rely on the sign of modf's fraction. The test should pin down several things: 1.005 → 1.00, 0.285 → 0.28 and -1.005 → -1.00, which are stored just below the half; 2.345 → 2.35, stored just above; ±2.5 → ±3 and 0.125 → 0.13; a negative n; the overflow and 2^52 pass-through cases; zero; and NaN.